In the xrdview host window there are three problems. Find Next (F3) just reopens the find dialog, and there is no Find Previous, so users cannot step through matches with the keyboard. When a report follows a link to another file, the tab title and window title keep the old file name. Each new viewer window also opens with its panes laid out afresh, so any arrangement the user made is lost between tabs and between runs. The wanted outcome: F3 and Shift+F3 step forward and back through matches, tabs follow the files a window actually shows, and pane layout carries over to new windows and to the next run.

Today addCommand wires each menu action to a lambda that invokes a slot on the active window by name. For both "find" and "findNext" it calls the window's "find" slot with an empty string, which opens the find dialog. The Find Next menu entry even passes "find" as its slot. Find Previous does not exist at all. The window under it can probably step through matches on its own, since the reporter tests exercise findNext and findPrevious. So the fix here is mostly routing. Only "find" keeps the empty-string call. Find Next invokes "findNext", and a new Find Previous action on QKeySequence::FindPrevious invokes "findPrevious". Both go through the generic invokeMethod path. updateActions enables the new action under the same canFind condition as the other two.

For tab names, openFiles currently computes a title once from the files readFiles returned, or from the first requested path if none were read, and passes it to addTab. After that nothing updates it. Following a link in the reporter now calls showFiles, so the window's files change under a stale tab. The window emits captionChanged. I'll connect that signal to a new nameTab helper and also call nameTab right after adding the tab, so one code path names the tab both times. nameTab asks the window itself for loadedFiles(), falling back to the first of files(). That way the name reflects what the window holds rather than what openFiles last read. It also updates the window title when the tab is current. nameTab must return quietly if the window is not in m_tabs or has nothing to name. The explanatory comment about numbered captions moves from tabTitle up to nameTab, where the decision is now made.

For pane layout I'll keep one QByteArray, m_viewerState, in the main window. restoreLayout reads it from a "viewerState" setting next to "geometry" and "state". Each new viewer calls restoreViewState with it before it is added as a tab. keepViewerState captures saveViewState from the active viewer. I call it when the current tab changes away, when the active tab is closed (before it is deactivated and dropped), and in saveLayout before writing the setting. It ignores an empty state, so a window that has nothing to report cannot wipe a good layout. I prefer this "last viewer used wins" rule over per-tab storage. It is simple, it matches how users expect new windows to look, and it needs nothing from the tabs themselves.

One edge: currentTabChanged returns early when the next widget equals m_active, so keepViewerState only runs on real switches. That is fine. Another: viewerWindow(m_active) presumably returns null for non-viewer windows, so those are skipped. I should check that saveViewState and restoreViewState exist on QAStViewerWindow with the signatures I expect.

Tests should pin down that F3 and Shift+F3 reach findNext and findPrevious on the active window rather than reopening the dialog. The menu-commands test can press both keys and compare the recorded calls. A tab test should have a window change its files, emit captionChanged, and check the tab text, tooltip, and window title. A restart test should save layout from one viewer, rebuild the main window from the same settings, and check that a newly opened window receives that state.